Several source and test files no longer match the project's configured formatter style. Examples are long string concatenations in the report heading builder, a range-for over a braced list of fit values in the data-line builder, aligned trailing comments in the profile state struct, and over-long test expectations. The code should be laid out the way the formatter would write it, so formatting checks pass and later diffs show only real edits. Program output must not change.

In heading_line, the long chain of string pieces is wrapped in a way the formatter would not choose. One line packs ",,,,,Water Vol.m3,MEP ESD", ",,,,,Tot./m2" and a diameter_ranges(4, "/") call. The next line joins ",,,,,MEPs/m2" with ",,,,,6-15mm)". In data_line, the range-for over {s.linear_slope, ..., s.quad_curvature} wraps its braced list under the opening brace instead of breaking after the colon and indenting the list. I want the formatter's output here, not a hand-chosen wrap. That means moving ",,,,,MEPs/m2" onto the previous line when it fits, and breaking the for-loop header after "fit :" so the nine values sit on two continuation lines. Choosing some other wrap by hand would just be flagged again on the next formatting check.

Every token, string literal and its order stays exactly the same, so the CSV heading and the data fields come out unchanged. The same cleanup is needed elsewhere. Trailing comments in ProfileState are over-aligned. The report and bad-input tests have over-long EXPECT_EQ strings, an ends_with helper that needs wrapping, and a concatenated damaged-input literal. In the tests I must only split literals at points where adjacent-literal concatenation keeps the same value. The existing tests already compare the exact heading and data text, so they should pass with no change to what they expect.